Help > English currently runs the season statistics unconditionally. It reads folder "2002" and "Players20020102.opd" under the start folder and writes "Stat.txt" there. When the folder or the snapshot is missing there is nothing to count, yet the run is still attempted. When Stat.txt already exists it is overwritten silently. The command should skip the statistics when either input is missing. It should ask before replacing an existing Stat.txt. If the user cancels the save question for the open tournament, Help > English should stop, so an earlier season's results are never lost without the user agreeing.

Today ONHELPENGLISHSTATISTICS builds three paths from StartFolder and hands them straight to RUNSTATISTICS, ignoring the result. RUNSTATISTICS first calls QUERYSAVE, then closes the open tournament, runs the counting, clears the status parts and reopens the previous file. Nothing checks whether "2002" is a directory or whether the snapshot exists. Nothing checks for an existing Stat.txt either, so a stale or hand-kept file is simply replaced. The function returns void, so the caller cannot tell that the user backed out. This matters more now that QUERYSAVE offers Cancel, which probably returns false.

I want the checks to happen in a fixed order. The missing-input test comes first, because without both the folder and the snapshot no question should be asked at all and the language switch just proceeds. The replace question comes next, and only if Stat.txt exists. A No there also lets the language change continue. The save question comes last, so the user is not asked to save before we even know a run will happen. For that order I can't call RUNSTATISTICS as it stands, because it asks QUERYSAVE first. I will split out the part after the save question into a helper in an anonymous namespace. RUNSTATISTICS then becomes QUERYSAVE followed by that helper, so ONSTATISTICS keeps its behaviour. Help > English calls QUERYSAVE itself after its own questions and then the same helper, passing nullptr for the read count. Putting a flag on RUNSTATISTICS would also work, but a file-local helper keeps the public signature unchanged.

The function becomes bool. It returns false only when QUERYSAVE refuses, which covers Cancel or a save that failed. Every other path returns true, so that a missing folder or a declined replacement still lets the language change go through. The header comment and declaration change with it. The caller that dispatches IDM_ENGLISH needs a look, so that it stops on false and otherwise checks the menu item. The replace question uses caption "Question" and MSG_YESNO_QUESTION, and only ANSWER_YES proceeds.

Separately, PRINTPLAYERLIST should call WARNHEADERPICTURE before starting the print job, like the other printed reports probably do. The include of the report commands header brings that declaration in.

Tests should cover each combination. With the folder, the snapshot or both missing, no message appears and any existing Stat.txt stays as it was. With both present and Stat.txt existing, exactly one "Question" message appears: No keeps the old content and Yes writes fresh statistics. On a first run there is no question and the file is written. In every case English ends up checked. The unsaved-changes test should also show that Cancel on Help > English and Players > Statistics keeps the tournament modified and stops the command.